The invoices-to-collect form finds an invoice number by reading the text back out of the list's NUMERO column. The same happens when it loads an invoice's products and when it hands the invoice over for delivery. If the database gives that number in some form other than a plain whole number, the invoice cannot be handled properly. The form should use the number the database returned for each row. An invoice with no valid number should simply open nothing.

Right now `listar` fills `lvData` with display strings only. Then `cargarProductos` and `entregar` both reread `lvData->text(row, ColNumero)`. `cargarProductos` runs it through `WholeNumber`, and `entregar` passes the raw string to `setInvoice`. The displayed text is therefore the only source of the key. Any formatting that `rows.text` applies to NUMERO leaks into that key. The handover form also gets a string it must parse again, possibly failing quietly there instead. The sibling forms (reception data, dispatch data, dispatch add) are moving the same way. They take `IntegerValue` from the row's raw value and carry it as a typed row key or `qint64`. I'll follow that pattern instead of keeping `WholeNumber` on display text.

So `listar` passes `IntegerValue(rows.value("NUMERO"))` as the row key to `addRow`. `cargarProductos` reads `lvData->rowKey(row)`. `entregar` gets the key too and returns early if it is empty, before it touches the handover instance. Then it passes `*numero` to `setInvoice`. That means `frmMov_FacturasRecogenData::setInvoice` needs a `qint64` overload or a new signature, and that form's own use of the number needs a look. In `cargarProductos` the key is read before the `row < 0` check. I'm assuming `rowKey` copes with a negative row, and that needs checking. A test should cover a normal invoice, whose products load and which hands over with the right number. It should also cover a row whose NUMERO is not a whole number: no products load and no child opens.